The schedule's undo/redo history isn't tied to which sheet is loaded. Loading a sheet, or having a save turn into a reload because another copy changed the files, leaves the history out of step with the table now on screen. Each load should bring its own history with it. After a forced reload the history should start over.

Callers also need a way to ask whether the table differs from what was last synced.

Right now caricadatabase(n) does everything itself: it finishes any pending save when not in solalettura mode, reads the sheet and returns a Caricamento. Nothing tells the history module that a sheet has been loaded. When salvadatabase hits the reload path, it calls resetmemoria, sets Esito::ricaricato and reloads through caricadatabase, but the history stays where it was. I'll rename the body to a static leggifoglio and make caricadatabase a thin wrapper around it that also calls storiacaricata(n). That way every load goes through the history hook, and none of the existing callers change.

The reload path inside salvadatabase needs more than that: the history was built against a table that is no longer there. So there I'll call ricominciastoria(n) after the load to start it fresh. I'm also adding tabellamodificata, which compares improntatabella() against tabellasincrona and returns false when letturafallita is set, so a failed read never counts as an edit.

What these history functions do, and how tabellasincrona gets set, still needs a look in the history files. A test should check that a normal load keeps the history of sheet n and that a forced reload clears it.